Running a conversion leans on process-wide state: options, the visited-file list and the file-system platform live in globals, so runs in tests and in the command-line tool share hidden state. Each run should instead work against its own state, with the platform and sink handed in explicitly.

Right now this reliability test calls the free `RunConversion(sink, input, ini, backups, embedded)` from the conversion-run header. The fixture's `Run` passes its own `sink`, and `RunAndTell`, which runs in a child, passes a local `RecordingSink`. Both pass the flags as ints. The run takes its platform and options from globals, so nothing scopes them to one run. Elsewhere, fault injection has to swap the platform with `ScopedPlatform`.

The engine now owns that state. In the fixture I call `engine().RunConversion(...)`, which is probably bound to the fixture's sink in `EngineFixture`; that still needs a look. For the child I use the one-shot `RunConversionOn(SystemPlatform(), seen, ...)`, passing `backups` and `true` as bools. Building a whole engine inline would be heavy, since the CLI notes it takes megabytes. The old header include goes, and the new declarations probably arrive through the fixture header; I should check that. The tests should show that `RunAndTell` still reports the errors one per line, then the last info as the closing message.